The main frame source has drifted from the project's formatting conventions. Some includes are out of alphabetical order: QPointer and QTimer sit above QMenuBar. Several statements also run well past the line-length limit, namely the Fit to Model command registration, the frame-rate pane's minimum-width call and the one-line loop in showMenuState. Related application and test sources have the same problems. The file should read the way the formatter would leave it, so later diffs stay small and reviews focus on real changes. Behaviour must not change.

At present the Qt includes in this file are mostly alphabetical. The exception is QPointer and QTimer, which sit between QMdiSubWindow and QMenuBar, so someone probably appended them by hand. Three statements are also too long. The first is the addCommand call for IdFitToModel, which puts both its status-tip string and its tooltip string on one line. The second is the setMinimumWidth call on frameRatePane_, which measures FrameRateSample with horizontalAdvance and adds 8. The third is the for loop in showMenuState that toggles visibility for IdFileClose, IdExportGltf, IdSavePicture and IdFitToModel, with its body on the same line.

The fix is purely mechanical. I move QPointer below QMenuBar and QTimer below QStatusBar so the block sorts cleanly. I move the tooltip argument onto its own line, aligned with the other arguments. I break setMinimumWidth after the open parenthesis with a continuation indent. I put the loop body on its own indented line. I keep the loop body without braces, because the surrounding code already writes single-statement bodies that way and adding braces would be a style change beyond wrapping. I leave the semantics alone: the same four command ids, the same +8 padding, the same shortcuts and strings.

The same cleanup belongs in the export dialog code, in the viewer application's message calls, and in the GUI test file's include list and long QCOMPARE lines, so the tree ends up consistent in one pass. The include reordering is harmless here because these Qt headers don't depend on each other's order. No new test is needed, since nothing observable changes. The existing GUI tests should still pass unchanged, and running the formatter again over these files should produce no further edits.